There is no Statistics view for comparing the accuracy of the position sources. Users want to open one from the View menu or a toolbar and close it like the other views. When it closes, the document has to learn it is gone, just as it does for the Radar, Debug and Measure views.

Every view that can close on its own has a notification code in this header, built as kWmUser plus an offset: kMsgRadarGone at 0xA, kMsgDebugGone at 0xC, kMsgMeasureGone at 0xE. CFeedDoc::RelayNotification groups these with kMsgStopPort1 and kMsgStopPort2 and forwards them to the frame when one exists. The new Statistics view needs the same path, so I add kMsgStatisticsGone and a case label for it in RelayNotification.

The value must not collide with any code already in use. Offsets 0xF, 0x10 and 0x11 are taken, so I am choosing 0x13. That assumes 0x12 is probably kMsgStopPort2; I still need to confirm that, and to check that nothing else uses 0x13. I place the constant next to the other "gone" codes rather than at the end of the block.

The frame's handler, probably in another file, also has to react to the new code, likely by clearing its pointer to the view. A test should close the Statistics view and check that the frame receives exactly this code and no other.